The password-change dialog tests repeat checks that other suites already own. They have their own copies of the yellow/white colours and the background-reading helper. They retest the refusal of characters the files cannot hold, and the administrator's name caption. They store a new password end to end, which the password-storing tests also do.

I want each behaviour pinned in one place, with shared test support used instead of local copies. A failure should then point to one test, not several. The controller-only write case should also prove that pending parameters are never stored into the controller's file.

The dialog test file currently defines its own kYellow, kWhite and a background() helper that reads the Base colour of a QLineEdit's active palette. It also includes a long list of Qt widget headers and test support headers. The Entries tests elsewhere already call test::background and test::kYellow, so the same helpers exist in shared support. I'll drop the local copies, pull the names in with using-declarations, and include the shared window support header. That header probably brings the Qt and fake-platform pieces with it, so the explicit includes can go. I still need to check that QTest and QLineEdit stay reachable through it. storedRecord is no longer used here, so its using-declaration goes too.

In ControlsCaptionsTabOrderAndCentring, the tail types a, Ł, ÿ and € into N_Pw. It expects "a€" to survive and two beeps. Which characters get refused as typed is BadInput's concern, so checking it here only duplicates that suite. What is specific to this dialog is that a character the files can hold, the euro sign, is accepted in the password box. I'll send just € and expect the text to be exactly € with zero beeps. A zero beep count is a sharper pin than the old two, because any refusal would show. The second dialog opened for the administrator only checks the Nome_Ut label reads "Admin". That caption is covered by the fixture's normal path, so I'll drop it.

EnterMovesOnFromANewPasswordAndConfirmsFromTheCheck currently goes on to type "nuova-pw1" twice and confirm. It then compares the whole KoV file against a hand-built record 4. Storing a new password is StoreNewPassword's job in the other suite, and that suite is losing its own record-4-alone case at the same time. So I'll say in a comment that confirming with Enter in both boxes is how those tests store a password. This test should only claim the Enter behaviour and the empty-password refusal. After the refusal, the focus is back on the new password box and the dialog is still visible. I'll add the Dialog fixture's unchanged() check so the test also states that nothing was written. If Dialog lacks that check, I'll add it next to open() and typeBoth().

TheAccessKeyConfirmsAndOnlyTheDataControllersFileIsWritten needs a stronger claim. Parameters are the administrator's, and a data controller's password change must never store them. Before open(), I'll set d.par.Parametri_Postazione to a padded workstation "PC-09", a "0" flag, a padded "X.log" and "X:\". Then the expected TdT content must still be exactly controllerFile("Titolare", "nuova-pw2"). That expectation replaces the storedRecord(pad(...)) construction and matches how the first set-up tests spell the controller file. KoV must still equal d.administrator, and Pw_Utenti must become {"vecchia1", "nuova-pw2"}.

The edge cases to keep in mind: trimming of leading and trailing spaces still happens in this test via typeBoth(" nuova-pw2 ", "nuova-pw2  "), and that stays. The Alt+O path is asynchronous, hence the qWaitFor on visibility, which I leave alone. With Parametri_Postazione set, a buggy store might write records 1 to 3 into TdT or touch KoV. Both comparisons would catch either.

Alongside this, the other suites shed their own duplicates. FirstSetUp moves to signIn, and its administrator test stops re-checking the next start. NewPasswordRefusal keeps the cases that fix the order of checks, plus the accepted ones, and says in a comment that the dialog owns the focus targets. Entries folds its proposal check into the option test. After editing, I'll run the whole test target to confirm nothing lost coverage that no other suite picks up.